The fix-mode test for artwork renaming fails on systems whose file names ignore case, such as Windows. There, "ART/SLUS_000.13_LAB.PNG" and the lower-case ".png" name the front-end expects are the same file. The tool handles this by moving the original into velmora-originals/ and giving the file the expected name. The test still assumes the original stays in place and keeps its contents, so it reports a false failure. The test should accept the correct case-insensitive result while still checking the case-sensitive behaviour exactly on Linux and similar systems.

Right now the test builds the expected file list from m_originales plus the newly written files in nuevos. It adds a copy under velmora-originals/ only for the files in en_su_sitio, which are the four COV files that stay in place. Every other original, including ART/SLUS_000.13_LAB.PNG, is expected to keep its path and contents. After a second run, it also checks that SLUS_000.01_COV.jpg, SLUS_000.04_ICO.bmp and SLUS_000.13_LAB.PNG still read "sustituida". On a file system that ignores case, writing the lower-case LAB.png target replaces LAB.PNG, so the original ends up under velmora-originals/. That breaks the list comparison, the per-file contents check and the later "sustituida" check.

I don't want to hard-code a platform check. I want to detect the behaviour from the test directory itself. If QFileInfo::exists finds raiz + "/art/slus_000.01_cov.JPG", a name that differs only in case from a file that exists, then names in that folder ignore case, and I store that in sin_mayusculas. This also handles case-insensitive volumes on macOS and case-sensitive folders on Windows. I copy en_su_sitio into a new list, guardados. When sin_mayusculas is set, I add the LAB path to guardados and remove it from the plain expected names, so it is expected only under velmora-originals/. The loop that compares contents then uses guardados in place of en_su_sitio.

In the rerun section, the loop over nuevos + en_su_sitio still expects "carga". That should stay correct because the new LAB.png name is probably in nuevos. The "sustituida" check skips LAB only when sin_mayusculas is set, because that file's old contents now live under velmora-originals/. On a case-sensitive system every assertion stays exactly as strict as before.